The engine can now thread a CDS through a frameshift: a nucleotide or two too many or too few. The Python binding cannot yet choose what happens then, and it does not say where it happened. I want `translate_locus` to read a `frameshifts` setting, either 'mask' or 'drop', with clear errors for anything else. Each record report should list the frameshifts it found in a `frameshifts` field. A record with a frameshift should not count as clean, so it is always reported. Without this, Python users cannot control frameshifted records or see why a row looks the way it does.

Today `arguments_of` builds `engine::EngineOptions` from the settings object. It reads `mismatch` through `SettingsReader::mismatch()`, which turns a str into the policy enum, and then reads a handful of flags. Nothing sets a frameshift policy, so Python callers always get whatever the engine defaults to. On the report side, `record_report` builds a `RecordReport` struct sequence with nine fields. `outcome.problems` becomes a list of `SiteReport`s. Whatever the engine now records in `outcome.frameshifts` is dropped at the boundary. Also, `is_clean` only checks `is_full`, failures, missing nucleotides and `nucleotides == 3 * residues`. A record whose row was written cleanly after a frameshift was threaded could therefore be judged clean, and probably never reach `worth_telling`.

For the setting, I'll copy the `mismatch` pattern exactly: a `frameshifts()` reader that fetches the attribute and raises TypeError if it is not a str. It maps "mask" and "drop" to `engine::FrameshiftPolicy` and otherwise raises ValueError naming both choices. I considered a boolean flag read through `flag()`, like `keep_short`. But a named policy matches how `mismatch` is already spelled, and it leaves room for a third choice. As with `mismatch()`, the function ends in `fail`, so that call must not return, which the existing reader already relies on.

For the reports, a frameshift does not fit `SiteReport`. It has a shift (signed: +1/+2 for extra nucleotides, -1/-2 for a short codon), a CDS position, the letters involved, whether the codon was masked, and how many residues after it were masked too. So I'll add a separate struct sequence type, `FrameshiftReport`, with seven fields. The field count in its `PyStructSequence_Desc` must match the tuple built in `frameshift_report`. The shift goes through `PyLong_FromLong` because it can be negative, unlike the `size_object` fields. `masked` becomes a bool. The record description grows from 9 to 10 fields, and the list of frameshifts goes last so existing positional fields keep their places.

Other things follow from this. `add_engine_types` must create the new type along with the others. I'll put it before the record type, since record reports contain frameshift reports. `is_clean` has to also require `outcome.frameshifts` to be empty. The docstring of `translate_locus` must mention the new setting. The list building mirrors the sites loop: `PyList_Append` failures throw `PythonError`, and `PyRef` releases everything on the way out.

Edge cases: the engine now retries a too-short record with frameshifts when the shortfall is at most twice `frameshift_limit(residues)`. Such a record can be left out (fate 'too short') yet still carry frameshift sites from the threading found. The record field's doc should say so: the sites describe the row written, or the threading found for a record left out. An empty list is the normal case, never None. This differs from `placements`, which uses None to mean "did not run".

A test should cover these points. A non-str `frameshifts` raises TypeError, and an unknown string raises ValueError. With 'mask', a CDS with one inserted nucleotide yields a report whose single `FrameshiftReport` has the right column, residue number, shift +1, CDS position and letters. A CDS missing a nucleotide gives a negative shift. Such records appear among the reports even when the row is otherwise whole. With 'drop', the record's fate and row change accordingly. `RecordReport` now has ten fields, with `frameshifts` last.